GGF games that begin from a set-up position, with either side to move, are refused today; only the usual 8×8 or 10×10 start with Black to move is accepted. They should be read. The fuzz checks must then verify that such a game is written back as GGF and reads back unchanged, start included.

Today the fuzz helpers header declares SameGame-style comparison and ExpectWritesBack only for an OBoardTracker. That is a record from the usual start, and it covers the transcript, GGF and saved-game forms together. Once ReadGgf returns a WrittenGame carrying a start board, size and side to move, the GGF fuzz target has to check the start as well as the moves. A transcript or saved game cannot express a set-up start, so running the old round trip on every game would fail for no fault of the reader. I am adding a WrittenGame overload of ExpectWritesBack, forward-declaring the struct so the header stays light. It always round-trips through GGF. It hands off to the record version only when IsUsualStart holds.

A matching SameGame for WrittenGame compares the start size, cells and side to move before comparing the records. The record-level GGF check must now also require that the read-back start is the usual one. The clipboard comparison in the fuzz target also changes. It can no longer insist on at least one move, because a bare position is now a valid game. Tests should pin down that a position-only GGF, with White to move, survives the round trip.